The food and wash-first refusal hints are string literals private to the trash processor. The comment on the shared header we want says several plant objects give these same hints when they refuse a drop, so each keeps its own copy, and the copies can drift apart in wording. We want one shared definition that every plant object uses, so players always see identical text.

Today TrashProcessor::handleAction picks a tooltip from file-local constants in an anonymous namespace. kHintFood is chosen when the held trash has type GarbageTypeFood. kHintWashFirst is chosen when the machine is a compactor and the item is trash. kHintFull and kHintBusy cover the busy and jammed states. The food and wash-first messages are not really about this machine. They tell the player where the item should go instead, which is why other plant objects probably show the same text. I'd like those two in one shared header as a PlantHints namespace of inline constexpr const char* values. Each object then includes the header and refers to PlantHints::kFood and PlantHints::kWashFirst, and one wording edit reaches all of them. I keep kHintFull and kHintBusy local. They describe the state of this machine only, and nothing yet suggests they're shared.

The strings keep their exact wording, and the order of the branches doesn't change. Food still wins over busy, and the compactor check still comes last, so behaviour stays the same. Using inline constexpr avoids ODR trouble when several translation units include the header. Other plant objects that have their own copies of these literals still need a look so they can switch over too. A test should put a food item and a dirty item on a compactor and check that the tooltip text equals the shared constants.